Splats are merged into groups so that one pass over a rectangle handles several fragments, but every instruction set caps a group at four fragments. On AVX-512, which has wider and more vector registers, that cap leaves room unused: the group's colour, coverage and tap values for more fragments would still fit in registers, so more passes are made than needed. Each instruction set should instead take as many fragments per group as it can keep in registers. AVX-512 should go up to eight, SSE2 and AVX2 should stay at four, and output should not change.

Today each kernel table is built by make_kernels, which calls fill_counts once for the unit-coverage kShared5 row and once for each layout. fill_counts writes entries 1 through 4 by hand with apply_group instantiated for N equal to 1, 2, 3 and 4. The global kMaxGroup is 4, the table rows are sized kMaxGroup + 1, and the grouping step in SplatWalk::applyTile only joins another fragment while n < kMaxGroup. So every instruction set has the same ceiling, which is set by the narrowest one.

The ceiling should depend on the instruction set. The comment on SplatGroupKernels says it: as many fragments as keep the group's values in its vector registers. A kShared8 group holds per-fragment colour, opacity and coverage vectors plus the hx taps and the row accumulators. With sixteen registers, four is about the limit before values spill. AVX-512 probably has twice as many registers, so eight fragments should fit there. I would rather not raise the limit everywhere, because spilling on SSE2 and AVX2 would likely cost more than the extra passes save.

So I am turning kMaxGroup into an upper bound of 8 that only sizes the arrays, and I am adding a maxGroup field to SplatGroupKernels. Each translation unit lists its own counts as a pack: make_kernels<V, int... N> passes the pack to fill_counts, which assigns row[N] = &apply_group<V, N, L, kUnit> with a fold expression, and maxGroup is set to sizeof...(N). SSE2 and AVX2 pass 1, 2, 3, 4 and AVX-512 passes 1 through 8. I considered a plain integer template argument with a loop, but filling in the instantiations for each count at compile time needs a pack or an index_sequence anyway. The explicit list keeps each ISA file honest about what it builds. The join test in applyTile then reads kernels_->maxGroup instead of the constant, so a group never grows past what its table holds.

The per-fragment loops in apply_shared5, apply_shared8 and apply_full12 carry #pragma GCC unroll 4. With N up to 8 that would leave the loop over j only partly unrolled, and colour[j], hx[j] and the rest could end up in memory instead of registers, which defeats the point. I am raising every one of them to 8 so the loops unroll fully for every N in use.

There are a few edge cases. Because SplatGroupKernels k{} value-initializes, entries above maxGroup in the SSE2 and AVX2 tables stay null, and row[0] is still set to null explicitly. That is fine only if nothing indexes past maxGroup. The join condition ensures this in applyTile, but any other code that loops to kMaxGroup, or assumes a group size of 4, still needs a look, as do any fixed-size group buffers that were sized by kMaxGroup. The pack must be contiguous from 1, since maxGroup is taken as its length. Larger groups also change which rectangles get unioned, because the cost comparison now runs further, so floating-point summation order may change a little.

Tests should check that each table has the expected maxGroup, 4 for SSE2 and AVX2 and 8 for AVX-512, and that every entry from 1 through maxGroup is non-null for every layout and for the unit-coverage row. They should also render scenes dense enough to form groups of five to eight on AVX-512 and compare the result with the SSE2 output within a tolerance.